The embedded-asset code, covering page serving, content types and percent decoding, lives under `nuvik::config::embedded` even though it has nothing to do with configuration. It should move to its own `nuvik::embedded` namespace, so that where things live matches what they do and callers find them where they expect.

The page-serving file and the percent-decode file both open `nuvik::config::embedded`. Each calls `replace_invalid_utf8` unqualified: the percent-decode file on the decoded bytes, and `serve_page_request` on `.html` bodies before putting the bytes back. That helper comes from `base/utf8.hpp`. Once I move these files to `nuvik::embedded`, I can't count on an unqualified lookup to reach it, so I'll write `base::replace_invalid_utf8` everywhere. Spelling out `base::` also makes it plain that the UTF-8 scrubbing belongs to base, not to embedded. A `using` declaration inside the namespace would work too, but it would hide where the helper comes from.

The headers declaring these functions, including `content_type.hpp` and `percent_decode.hpp`, probably need the same namespace change. I still need to check them, and any callers that name `config::embedded`. Only the namespace and the qualification change. Behaviour stays the same, `kPageShell` stays `/index.html`, and `.html` bodies are still scrubbed. The embedded tests should import `embedded::percent_decode` and `base::replace_invalid_utf8`, and they should pass without any other changes.